Downloads into the desktop video folder overwrite whatever file already has the same name. A second video with the same title, or a repeat download, silently replaces the earlier file. Every new download should get a file name no existing file uses, so nothing is ever lost.

Right now the header offers only the download folder helpers and safeFileName, so callers build a target as folder + safeFileName(name) + ending and write straight to it. A sound download takes the video window's caption this way, and the segment downloader probably does something similar with ".flv" and numbered "(i).flv" pieces. Nothing checks whether the file exists, so an earlier file is replaced. I'll declare unusedName(app, name, endings) next to safeFileName. It returns name itself when none of name + ending exists in the download folder, and otherwise the first of name + " (2)", " (3)"... whose files are all free. It takes a list of endings because a segmented download writes several files per name, and every one of them has to be free under the same base.

The implementation uses symlink_status, so a dangling link still counts as taken. A path that cannot be inspected counts as free, and the download then reports its own failure. The loop ends because the folder holds finitely many names. Callers pass a name already made safe, and the appended suffix only adds spaces, digits and parentheses, so nothing unsafe comes in. The header also needs the vector include. Tests should cover a free name coming back unchanged, " (2)" when one ending collides, skipping to " (3)", and a dangling link counting as taken.